When the screen manager fails to read its defaults XML file or its screens list, the error log prints the full file path. Logs should show only the shortened path form used elsewhere in the engine's error messages. That keeps log lines short and keeps full local directory layouts out of shared logs.

Today CVR3CIIScreenManager::LoadDefaults and LoadScreensList build a path from m_strScreensFolder plus a file name. On failure they pass path.c_str() straight to g_Log.Write. That puts the whole path, folder prefix included, into the error line. The same logging is being tightened across the engine: GUI font loading, particle systems, sound, and CVR3CIIScreen::LoadFromXML all route their names through CDX9KelUtils::CutPath. This file should match them so screen errors don't look different from the rest.

The fix is narrow. I wrap the path argument in CutPath(path).c_str() in both failure branches and leave the format strings and return values alone. The temporary string lives until the end of the full expression, so passing its c_str() into Write is fine. I still need to confirm that this file includes the CDX9KelUtils header and resolves the namespace. A test should check that a missing defaults file or list logs the cut form and still returns false.